Some snapshot removal code still uses the storage helpers that work out the data folder from the environment, not from the data folder the caller was given. The goal is for deleting a snapshot and deleting a project's snapshots to use the given data folder, so the environment-based storage helpers can be retired.

In this file, `delete_snapshot` rewrites the project index through the two-argument `storage::write_json_atomic`, and `delete_project_snapshots` checks for links through the one-argument `storage::refuse_data_folder_links`. Both forms read the data folder from the environment. The storage headers are losing those forms, so these callers have to name the data folder themselves. The folder is already in hand in both places. `delete_snapshot` has `services.folders.data`, and `delete_project_snapshots` takes `data` as a parameter. I pass those and do not derive the folder from the project path. Deriving it, the way the record and restore code does with `data_folder_of_project`, assumes a fixed depth under the data folder. Using the value the caller supplied avoids that assumption.

The link check still covers `target.parent_path()`, so a project that is itself a link is still removed as a link. A test should use a data folder different from whatever the environment points to. Deleting a snapshot should rewrite the index under it. A link above the project inside that data folder should still block `delete_project_snapshots`. Any remaining callers of the retired forms across the project still need a look.